Converting a Web Mercator clip box to degrees should clamp at the Web Mercator world. A box that reaches past the square's north and south edges, into the zoom 0 tile buffer, should come out exactly like the whole square: ±180 longitude and ±85.0511287798066 latitude. It should not give latitudes outside the world.

The existing Bounds test pins that the whole square, ±20037508.342789244 on both axes, maps to ±180 and ±85.0511287798066. A box inside the square maps through the normal inverse projection. The tile filter for transformed sources now cuts the expanded tile envelope to the world. That cut runs to the square east and west, and to ±20673464.41812191 north and south, which is a zoom 0 tile's buffer. Boxes that reach into that band can therefore reach clip_box_degrees. Its current handling of y beyond the square probably needs a look. An unclamped inverse would give latitudes above 85.05, which no Web Mercator tile can show.

I want clip_box_degrees to bound the box to the square before converting, and to leave boxes inside the square as they are. The test should pin the buffer-sized box to the exact same array as the whole square, using EXPECT_EQ and not a tolerance. The existing inside-box checks should still pass.